The segment export writes one file per segment, and a stop partway through can leave some files replaced and others not. I want every file written completely to its temporary file first, and only then put in place, so a stop replaces none of them. Today the atomic file writer can only flush, sync, close and rename in one step. Its record of temporary files for the interrupt handler also holds only a fixed handful, so an export of many segments can leave temporary files behind after Ctrl-C. Any number of saves in flight should be cleaned up.

Right now `AtomicFile::commit` does everything in one call: it flushes, fsyncs when there is a temporary file, closes, and renames the temporary file over the target. On failure it unlinks the temporary file. The destructor only cleans up when `file` is still open, and returns early otherwise. The signal handler's list of temporary files is a fixed array of `max_pending` = 16 path slots with `pending_used` flags. `register_pending` gives up with -1 once all of them are taken, and nothing guards the slots against two savers at once.

For the export to write every segment before replacing any, it needs a step that stops short of the rename. I'll split `commit` into `finish`, which flushes, syncs and closes, and `commit`, which calls `finish` and then renames. `finish` remembers that it succeeded in a `finished` flag, so calling it a second time, or calling `commit` after it, does not fail just because `file` is already null. The export can then finish every file, check that all succeeded, and only then commit them one after another. A file that is finished but never committed has a null `file` and a live temporary file. The current destructor would return early and leave that file on disk, so the destructor has to close the file if it is still open and then always remove the temporary file. I'll gather the unlink, unregister and clear into one `remove_temp` helper and use it from the constructor's failure path, the destructor, a failed `finish`, and a failed rename. After a successful rename, only the unregister and clear apply, because the file now carries the target's name.

Holding many temporary files open at once breaks the 16-slot limit. A saver cannot make the array bigger, and the handler cannot take a lock. So the storage becomes a chain of `PendingBlock`s, each with 16 slots and an atomic `next` pointer. The first block is static. Further blocks are allocated with nothrow new, fully built before a release store links them in, and never freed. The handler walks the chain with acquire loads and without a lock. Register and unregister take `pending_mutex` between themselves, because several threads may save at once. In `register_pending`, a signal fence between copying the path and setting its flag keeps the handler from seeing the flag before the path. If allocation fails, the path simply goes unregistered and a signal would leave that temporary file behind, as the old code did when the slots ran out. `register_pending` now returns nothing, so I need to check that no caller uses its old -1 or index result.

The header needs `finish()`, the private `remove_temp()`, and a `finished` member. Over on the export side, staging the passes so that the vertices' w is written only after every pass is done belongs to that code's own change.

Some edge cases need care. When `temp` is empty, `finish` skips fsync and `commit` returns true with no rename. A `commit` after a failed `finish` still returns false, because `file` is null and `finished` is false. After a successful `commit`, `finished` goes back to false, so a repeated `commit` returns false rather than renaming again. In the constructor's failure path, `errno` is saved before `remove_temp` runs and restored afterwards.

Tests should check that a finished but uncommitted `AtomicFile` leaves the target untouched and removes its temporary file when destroyed, and that `commit` after `finish` puts the contents in place. They should also show that more than 16 files can be open at once and that all of their temporary files get unregistered. Ideally, a forked child with more than 16 pending saves raises SIGTERM, and the test checks that none of their temporary files remain.